The detail windows for locomotives and wagons each show one record out of very many. Their bindings still read every row's values when the record set opens, so they hold the whole table in memory. These windows should keep only the rows' places and read a record's values when it is first needed.

Today DataBinding::refresh either puts a new order on the rows it already holds through reorderRows, or it calls db->openRecordset with the source and parameters alone. That call always gives a set whose values are read at opening. The database now has a RowValues choice on openRecordset, and a binding has no way to pass it. So I'll give DataBinding an m_rowValues member, initialised to RowValues::AtOpening in the constructor so that existing bindings behave as before, plus a setRowValues setter, and hand the value to openRecordset. The header only needs a forward declaration of the enum class.

The reorder path reuses the set it already has, so that set keeps the mode it was opened with. I set the choice on the binding, not per call, because the binding reopens its source on every refresh that cannot put a new order on the rows it holds, and the choice has to hold each time. A test should check that a default binding still opens at opening, and that an OnDemand binding's set reports the same records and count.